Indexing files by size keeps one separately stored path string per file in a per-size map. On large scans this uses a lot of memory and scatters the data. The index should be more compact. The duplicate log must stay exactly as it is now.

Today `check_group` writes each duplicate record by dereferencing `ref.path` and `candidate.path`. These are pointers into the `std::u16string` entries of the per-size `path_group` held in `size_map`. The size index is being rebuilt as a flat, arranged list of records whose paths live in a shared `path_store`, looked up by file. Once that happens there is no standalone string per file left for a pointer to aim at. The comparison entries therefore have to produce their path through an accessor, and here I switch the two `write_log` calls to `ref.path()` and `candidate.path()`.

I could make each entry hold its own copy of the string again, but that would throw away the memory the new index saves. I still need to check what type the accessor returns and that `write_log`'s argument list accepts it without copying.

The record layout must not change. The first copy writes a blank line, `-- size=` with the size text, the reference and the candidate, and later copies add only their own path.

A test should compare the log byte for byte for one group of three identical files and for paths with non-ASCII characters.